When the smoke test finds an enabled, visible button on the main window that has no matching entry, its failure message only says "live button without a row". Someone who adds a new screen button won't know what that means or what to edit. The message should name the button and say that the missing row belongs in kScreens in smoke_test.cpp.

The smoke test `EveryLiveScreenOpensAndClosesWithoutEndingTheProgram` builds a set of captions from `kScreens`. It then walks every `QPushButton` whose objectName starts with "Button" and is enabled and not hidden, and expects each button's text to be in that set. When the check fails, the streamed message is "live button without a row: " followed by the text. That message assumes the reader already knows this test and its table. The person who hits this failure is most likely someone who just wired up a new button elsewhere. They need to be told that the fix is to add a row to `kScreens` here, not to change their button.

I'll keep the check itself exactly as it is. Only the message changes: it will name the button and point at `kScreens (smoke_test.cpp)`. I'll split the `EXPECT_TRUE` over two lines so the longer message still reads well. Naming the file in the text is acceptable because the table lives in this same test file. No other code depends on this message, and the test's pass and fail behaviour stays the same.